When a pack accessory description holds only line breaks, or line breaks and blanks, the pack checks still let it print. Both the print button and the calibration test print then produce a pack label with no description. Such a description should be refused the way a blank one is, with the same "Selecione o Item que deseja Imprimir" message, before anything reaches the printer.

Today the pack family check in `verifica_familia` hands `item.txtdescricaopack` to `verifica_logos_e_item` exactly as typed. The calibration `teste()` does the same with `txtdescricaopack->text()`. The pack label, however, prints the description with its line breaks stripped, through `labels::box_front::frame::clean_description`. So a text of "\r\n" passes the emptiness check yet prints nothing.

Rather than add a separate line-break check in each caller, I'll add one helper in the pack accessory run, `descricao_do_pack`. It applies the same `clean_description` the label uses, so the check and the printed label cannot drift apart. Both callers will pass its result into the existing check, which keeps the same message and dialog. The plain accessory path stays untouched.

Tests should cover CR LF, LF and CR alone, and breaks mixed with blanks, all of which must be refused. They should also cover words across a break, a word after breaks, and a lone dot, which must all pass. A further test should show the calibration test print stopping before the printer.